The program opens the results database and keeps storing new results without looking at the state of the result chain. Nothing checks whether the chain is damaged, whether this station's chain key was refused, or whether the station's own head record agrees with the database. Storing into such a chain only adds to the damage. What I want is this: when the chain is damaged or the key is refused, refuse new results while browsing and printing keep working, and tell the operator why. When the head record disagrees, say so at start-up. This should hold for a local file and for a server alike.

Today `open` reads the settings and, for a local file, calls `DatabaseEngine::prepareSchema(m_db)` when the file is writable. It then opens the models and reports tables. It sets a read-only reason only when the folder or file lacks write permission. The server path, `openServer`, also calls `prepareSchema` and then clears the read-only reason on both tables. `StoreTestResult` and `deleteReport` call `ReportChain::append` and `ReportChain::remove` with only the connection and the row or index. So nothing in opening ever learns what state the chain is in. Nothing carries the station's key or head file either. A broken chain is treated exactly like a healthy one.

The schema step is where the chain is already read and upgraded, so that is where I take its state from. `prepareSchema` will take a `ReportChain::Context` and return a `ReportChain::State`. I build the context once in `open`, from the program folder, with `ReportChain::contextFor`, and keep it in `m_chain`. That way append, remove and the browser's check all use the same key and head file. I could read the state a second time after opening. But that means another pass over the table, and it could disagree with what the preparation step just wrote inside its transaction.

I keep the judgement itself in one new private method, `checkChain`, so the file path and the server path cannot drift apart. A damaged chain sets `m_readOnlyReason`, with the reason and what the administrator can do. A refused key does the same. Either case writes a line to the log. A head file that disagrees does not block storing. Its findings from `ReportChain::headFindings` are appended to `m_startupNotice` and logged. After that, both paths set the read-only reason on the models and reports tables. If a reason exists, they throw `DatabaseReadOnlyError`. That is the same mechanism the no-write-permission case already uses, so the caller already knows how to show it and keep browsing. On the file path the permission case skips `checkChain`, because a chain that was never prepared tells nothing reliable. On the server path I clear `m_startupNotice` first, since nothing else sets it there.

Verification is going to run on a worker thread with its own connection while results may be stored. For that the SQLite file should use write-ahead logging, so the reader sees one snapshot. I switch `journal_mode=WAL` only when the file is writable and the reports table exists. A file without the tables is left as it is, matching how `prepareSchema` already leaves such a file untouched. Append and remove will return an `Appended` value. A head file that cannot be written is logged, not thrown, because the row itself was stored.

Elsewhere, the header gains `m_chain`, a `chainContext()` accessor and the `checkChain` declaration. The browser's verify button has to pass the context in and handle the cancelled and cannot-check outcomes. Printing and the browser show a control code computed from the stored hash.

Tests should pin down the following. A damaged chain opens but throws the read-only error, and stores nothing. A refused key does the same. A disagreeing head file still allows storing but produces a start-up notice. The server path behaves like the file path. A read-only file is not switched to WAL. The printed protocol and the browser label show the same control code for a stored row.